The relation kinds (two-point distances, point-to-line, line-to-line) and the origin-based kinds still do their plane geometry through an older helper module that has its own point type. The rest of the measurement code now works with one shared point type and one geometry module. Keeping two sets of helpers means duplicated maths, conversions between point types, and a risk that the two drift apart. I want these computations moved onto the shared geometry module so the project has a single source for plane geometry. Every stored coordinate and every computed value must stay exactly as it is today.

The file includes "data/plane.h" and pulls in `plane::Pt` with a using-declaration. Everything else comes in as qualified `plane::` calls. `computeRelation` uses `plane::dist` for the distance between two circle centres. It uses `plane::extendLineCoord` to shift points along a line by half a diameter, for kinds 218, 219 and 220. It uses `plane::onePointToOneLine` for the foot of a perpendicular and `plane::distance3P` for point-to-line distance. It also uses `plane::heightOnOneLine3P`, which interpolates z at the foot and takes raw x/y doubles for three points. `recomputeOriginKind` does the same foot and distance work against the line through points 3 and 2. The local `pointOf` helper also returns `Pt`.

Other files are already dropping `GeoPoint` for `PointF` and including headers under "geometry/". This file is one of the last places still on the old module. The fix is to include "geometry/plane.h" and use `PointF`, `distance`, `extendBeyond`, `footOnLine`, `distanceToLine` and `heightOnLine`. `PointF` is used unqualified inside `namespace z9`, so the header probably declares it there or makes it visible there. I need to confirm that.

I could leave the calls alone and alias `Pt` to `PointF`, or add a thin shim over the old names. That would keep two vocabularies alive and hide the dependency instead of removing it. A direct rename keeps each call site readable and lets the old header go once nothing else includes it. Whether anything else still includes it needs a check before deleting it.

The risk is in argument conventions, not names. `extendBeyond(a, b, d)` must move from b away from a by d, with the same sign as `extendLineCoord`. Kinds 219 and 220 pass negative offsets, so a flipped convention would silently move points the wrong way. `distanceToLine(lineA, lineB, point)` and `footOnLine(lineA, lineB, point)` must keep the old order: line endpoints first, then the point. `distanceToLine` must also return an unsigned distance, as `distance3P` did. Kind 218 adds half a diameter and kind 219 subtracts it before taking `std::fabs`, so a signed result would change those values. `heightOnLine` now takes the foot and two endpoints as points, each with its z. I have to keep z[2] paired with p2 and z[3] with p3, or z[3] with p3 and z[4] with p4 in the line-to-line case. Degenerate input matters too: with coincident line endpoints, the new helpers must behave as the old ones did, whether they return the endpoint or something else.

Apart from the include, the type and the helper names, nothing else in this file should change. The midpoint arithmetic, `setPoint`, `copyPoint` and the zeroing of slots 4 and 5 for kind 220 stay as they are. The origin handling in `recomputeOriginKind`, including the `originCounts` path, is also unchanged. Other callers of the old module elsewhere in the project need the same migration before the old header can be removed.

Tests should pin down behaviour with known coordinates. For kinds 211 to 215 and 220, check value1 and the centre point. Kind 212 is worth its own check because it overrides y[0]. For kinds 218 and 219, pick a point on each side of the line so sign handling shows, and check r.x[4] and r.y[4]. For the line-to-line case, use a sloped line so the interpolated z at the foot is not trivially equal at both ends. For the origin kind, compare value1 and the foot against expected numbers. These should be checked against the values the current helpers produce, so any convention mismatch shows up as a failure.